TMtx1 can form the outer product of two vectors only through TensorProd, which also carries an update mode, a conjugation switch and resets the matrix's scaling factors. Callers who just want the Vec1.Length × Vec2.Length matrix Vec1·Vec2ᵀ need a plain `Kron(Vec1, Vec2)` on TMtx1. It should not conjugate, should give a complex result when either vector is complex (a real vector read as x + 0i), and should return Self for chaining. TensorProd must keep giving exactly the results it gives today.

Today the non-update branch of TensorProd builds the outer product inline. It gets both vectors through VecHeld with lazy temporaries, sizes Self to n1 × n2 (complex when either vector is) and returns early when the matrix has no elements. Otherwise it fills each row: a real row is a[i]·b[j], and a complex row uses the full complex product, with Vec2's imaginary part negated when Conjugate is set. After that branch TensorProd sets FAlpha to C_ONE and FBeta to C_ZERO. The empty early return skips that reset.

Kron needs exactly that computation with Conjugate false. The obvious shortcut is to have Kron call TensorProd with Update and Conjugate both false. But that would also overwrite FAlpha and FBeta, and it would tie Kron to TensorProd's update-mode signature. I would rather not have Kron touch the scaling factors as a side effect, though I should check whether anything relies on them being reset after a Kron. So I lift the loop into a file-local helper, Outer(Self, Vec1, Vec2, Conjugate). It returns false when the product is empty, so TensorProd can keep its early return and skip the FAlpha/FBeta reset in the same case as now. Kron calls the helper and ignores the result.

Moving the loop out of a member means it can no longer use FValues, Width() or Elements(). I use Self.Values(), compute the row stride as n2 times 2 for complex and 1 for real, and use ElementsOf(Self) for the emptiness test. After Self.Size(n1, n2, complex) the stride should match what Width() gave, and ElementsOf should agree with Elements(); both are worth a quick check. The temporaries t1 and t2 move into the helper with the loop. TensorProd's update branch still uses its own temporaries, so those declarations stay where they are in TensorProd.

Several edge cases carry over unchanged. A zero-length vector yields an n1 × n2 matrix with no elements and no writes. Mixed kinds read the real side as x + 0i. A vector that lives in Self's storage relies on VecHeld copying it before Self.Size reallocates, which is why both VecHeld calls must stay ahead of the Size call in the helper. Kron passes Conjugate false, so a complex Vec2 is used as is. The index arithmetic keeps the std::int64_t cast on the row offset so large matrices do not overflow int. The header declaration and its comment for Kron, and the remaining header changes, come with this work.

Tests should pin down several things:
- Kron on real × real, real × complex, complex × real and complex × complex inputs, against hand-computed entries, including a case where a complex Vec2 shows that no conjugation happens.
- The result kind and the n1 × n2 shape, including empty vectors.
- A call where one vector is backed by Self's own memory.
- Kron returning Self.
- For TensorProd, the same outputs as before in both Conjugate settings, and FAlpha/FBeta reset after a non-empty non-update product.